The test and server sources have drifted from the project's formatting style. Trailing comments are padded to stale columns, and short expressions are wrapped across lines when they would fit on one. The code should match the formatter's output so that later changes show only real edits. No behaviour should change.

In this limits test file two spots don't match what the formatter now produces. In GarbageIsIgnoredAndTheConnectionStaysUsable, the trailing comments on the garbage array are pushed out to a wide column. That column is wider than the longest entry near them needs, so they should be realigned to sit two spaces after the longest initializer in their group. In ManyIdleConnectionsDoNotStopAnswers, the ASSERT_TRUE around quorvex::test::WaitUntil breaks inside the call. The formatter prefers to break right after ASSERT_TRUE's parenthesis and keep the lambda on one line, since that fits the column limit.

The other sources show the same kind of cleanup: include order, comment alignment, and one-line ifs. So this is a whole-tree reformat rather than hand-tuning. I leave the packet constructors, the byte counts, the 30-per-batch loop and the connectionCount comparison exactly as they are. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.